The camera view mode is a bare integer, 0 for raw, 1 for mask and 2 for overlay. That mapping lives only in a header comment, and the drawing code and click handler repeat the literals. The modes should have names so that adding or reordering a mode can't leave callers out of step.

Right now TrackerState::viewMode is an int32_t that starts at 0, and the comment beside it is the only place that says 0 is raw, 1 is mask and 2 is overlay. drawCameraView compares against 0, 1 and 2. The WM_LBUTTONDOWN handler cycles with "% 3". The initialiser and resetTrackerState both write 0. So the meaning of each number lives in the comment, and the count of modes is written separately in the click handler.

I'll add named int32_t constants in the header next to TrackerState: VIEW_RAW, VIEW_MASK, VIEW_OVERLAY, plus VIEW_MODE_COUNT for the wrap-around. I'm not switching to an enum class because viewMode is an int32_t that gets arithmetic on click and is passed as an int to drawCameraView. Plain constants keep the type and the "+1 modulo" cycling as they are. After that, the drawing branches, the click handler and both initialisers use the names. Behaviour stays the same: it still starts on raw, and a click after overlay goes back to raw. A test could check that three clicks return to VIEW_RAW.